Exporting a very large result list, such as a million rows, builds the whole XML or CSV text in memory before writing it. The exports should write the file in pieces instead so memory stays bounded. A failure part-way must still leave the earlier file untouched.

Today replaceWholeFile takes the finished text as one string_view. It copies the old file's mode onto a freshly named partial file, writes to it, fsyncs, closes and renames it over the path. writeExport therefore has to build the entire AppendString and call ReturnString, so a huge export holds the whole text at once. I keep that atomic sequence and generalise only the write step. The new replaceFileByPieces hands a producer a callback that writes each piece to the open file. replaceWholeFile becomes a one-piece call to it, so its existing callers are unaffected. I avoid a streaming file class that callers commit by hand, because that would spread the partial-file and rename logic around.

What the producer throws should behave like a failed write, with no partial file left and the earlier file as it was. That probably already holds if the cleanup path catches every exception; I still need to check it. On the export side, ExportText buffers output and flushes every few megabytes, and build callbacks now take ExportText. A test should export enough rows to cross several pieces and check the row count, a middle row and the trailing CR LF.